Building the delete test case from its JSON record copies, field by field, how the undo options are read: objn (used for objd too), tsn, dba, and the ktudb siz, spc, seq and rec. This copy can drift from the other places that read the same fields. Delete should read undo options the same way the rest of the test builders do, so fixes land in one place.

In delete_19c the second change record, u, is turned into an rf::undo_options by hand. objn and objd both take u["objn"], tsn comes from u["tsn"], undo_dba from u["dba"], and siz, spc, uba_seq and rec come from the ktudb sub-object, each narrowed to its own width. After that, the function sets fixed values for prev_ctl, prev_ctl_max_cmt_scn and prev_tx_cmt_scn. I want the common part to come from one helper, undo_options_from(u), and keep the delete-specific overrides here. If that helper doesn't exist yet in this file, I have to add it, with the same field mapping and the same casts.

Things to check: the helper has to copy objn into both objn and objd, as this code does. It need not leave prev_ctl and the two SCN fields at their defaults, since the values set here are assigned after it and still take effect. A test should rebuild the delete record and compare it byte for byte with the expected redo. That comparison catches any field that goes missing or gets truncated differently.